After a scene switch, such as a page turn, the process keeps megabytes of freed memory (pictures of left-behind pages, decoding buffers) and never gives them back to the system. Memory use should fall again once the new scene has settled, but without making later page turns slower.

Today setNextScene swaps the scenes, releases the old one and requests a redraw. Nothing after that returns freed heap to the system, so on glibc the process stays large after each switch. My plan is to have setNextScene set a flag, m_bTrimMemory. Then mainLoop, after draining the autorelease pool, calls trimMemoryWhenSettled, which acts only when the running scene is not a transition and the texture cache is not preparing images. It checks the flag and clears it, so the work runs once per switch.

Trimming every time would unmap the buffers that the next page turn needs again, and their faults would land in that turn's first frame. So I keep m_freeAfterTrim and call malloc_trim only when mallinfo2's free bytes exceed that value by more than 4 MiB. If free bytes drop below the recorded value, I lower it. This code is glibc-only behind __GLIBC__, and the flag exists but does nothing elsewhere. A test should check that trimming waits until the transition and any preparing are done, and that it happens at most once per switch.